The cut's progress bar doesn't show how far the cut has actually got. Today the window can only run the bar up to full, one step after another from wherever it stands, or empty it. Nothing on the cut's own thread can tell the window how much of the output has been written, or that the cut has finished. The bar should show the real share of the output written, as a whole percentage. The cut's thread needs to report progress and its ending without ever waiting for the GUI thread. Those reports should arrive in order. They should be dropped quietly if the window is already gone.

At present QtFeedbackTarget carries the whole mechanism for reaching the GUI thread from a worker. It holds a receiver pointer under a mutex. It posts events with QCoreApplication::postEvent while holding that lock, so the receiver cannot be destroyed mid-call. It nulls the pointer on detach from the receiver's destructor. That covers the preview player's position reports and its mapped news. The cut has nothing like it. Its progress bar only offers runToFull and empty, both driven from the GUI thread, so the bar has no tie to real bytes written.

The cut needs the same path with different news: a percentage and an end. I could copy the mutex-and-pointer logic into a second target class. Instead, I'll lift it out of QtFeedbackTarget into a small QtEventPoster that holds the receiver and offers attached, post and detach. QtFeedbackTarget then keeps its FeedbackTarget interface by forwarding to a poster, with exists becoming attached. A new QtCutNewsTarget implements a CutNewsTarget interface with progressed and ended, wrapping a poster of its own. The news travel as two new event types, a CutProgressEvent carrying the percent and a CutEndedEvent. Their type registration goes through one shared helper. Since both kinds go through postEvent to the same receiver, they should arrive in the order the cut sent them.

Elsewhere, CutProgressBar becomes the receiver. It makes its target on first use and detaches it in its destructor. In its event override it hands the percent to onProgressed and the end to onEnded. The window interface swaps runCutProgress for showCutProgress(percent) and gains cutNewsTarget. The window events presumably gain cutProgressed and cutEnded, and the code running the cut still needs a look so it calls the target. One edge case matters: news posted after the bar is destroyed. Detach happens first, posts then fall through, and events already queued are discarded with the object.

Tests should pin down three things. First, showCutProgress sets the bar to exactly the given value for 0, 37 and 100, and reset empties it. Second, news sent from another thread arrive in order as progress events followed by one end. Third, the existing feedback and mapped tests still pass unchanged.